The walk that lists a folder mod's contents stops at a fixed entry bound taken from the platform layer. Tests cannot change that bound. To check that a walk stops and reports the mod as too large, a test would need a tree as large as the real bound. Callers and tests should be able to give their own bound to the content listing, and ordinary callers should keep today's behaviour.

Right now folderContents always starts entriesLeft at platform::kMaxWalkEntries. When the count goes below zero it clears the paths, and readModContents reports the error with no paths. That makes the "too large" result impossible to test cheaply. A test can bound platform::walkFolder directly, but it cannot bound readModContents. I will add a qint64 maxEntries parameter to readModContents and pass it through to folderContents. Package reads stay untouched because packageContents does not walk entries. In the header the parameter defaults to platform::kMaxWalkEntries, so existing callers compile and behave as before. The header then needs the include of platform/Platform.h. This source file no longer uses platform directly, so its own include can go.

I considered a global or a test-only setter, but an explicit parameter is plainer and needs no shared state. The test should build a folder of 20 files. With a bound of 10 it should get the too-large error text and no paths. With a bound of 100 it should get all 20 paths. The exact boundary matters: the decrement comes before the check, so a bound equal to the entry count still passes. Tests should keep well clear of that edge.